The eyedropper picks the wrong texel: at zoom 1 with no pan, clicking pixel row 500 reads texel row 12, while row 11 is the one drawn there. The pick should return exactly the texel shown under the clicked pixel at any zoom or pan, so sampled colours match what the user sees.

PickColourAt calls ViewPointToTexel, which truncates (y - 256) / zoom + panY + 256 into topRow and sets row = 512 - topRow. Pixel y actually shows texel row 511 - y, so every pick lands one row too high. Truncation also rounds toward zero, so negative offsets at other zooms snap to the wrong side. I won't change ViewPointToTexel itself, because brush painting probably relies on it and shifting it would move the brush. Instead I'll add a separate function, TexelUnderPoint, that samples the pixel's centre (x + 0.5, y + 0.5) and floors the result. The magic wand should read through it as well, which still needs a look.

Points outside the picture at zoom below 1 must still come out as plain out-of-range values such as column -255 and row 767, so the pick fails cleanly. Extreme pan or zoom could overflow the cast to int, so I'll saturate the value at ±1e9, and NaN maps to the low bound. topRow stays kTexelSide - row. Tests should pin down the zoom-1 corners and centre, zoom 2 around the centre, a panned case and an outside case. The eyedropper test expectations change from row 12 to row 11.